The event-log management handlers (list, delete one, clear all) reach straight for the process-wide event manager global. That makes them hard to exercise in isolation and out of step with the other management handlers, which are moving to take their dependencies explicitly. The event handlers should get the event manager from whatever service dependencies the caller hands them, and not from a global. Their behaviour must stay the same. That covers the 500 "EventManager not initialized" reply when no event log is available, the 404 for an unknown id, and the JSON shapes returned.

Right now handleListEvents, handleDeleteEvent and handleClearEvents each start with requireEventLog. That helper checks gEventManager and sends a 500 "internal_error" reply if it is null. After the check, the handlers call recent, remove or clear on the global. Because of that hidden coupling, a test has to set up the global to exercise these handlers. The CLI status handler is being moved onto a ServiceContext passed by const reference, and the messages exchange is being moved the same way. The event handlers should follow that pattern and not stay as the odd ones out.

I'm adding a leading const ServiceContext& parameter to all three handlers and to requireEventLog, and swapping gEventManager for services.events. I keep the null check instead of assuming the context always carries an event log. The existing 500 path documents that the manager can be missing, and dropping the check would turn a clean error into a crash. The messages handler is keeping the EventManager include, so I'm not assuming the global is going away; I'm only cutting this file's use of it. The limit parsing in eventListLimit doesn't touch the manager, so it stays as it is. The handlers keep the same order of checks and the same replies.

The header declarations need the new signatures. A forward declaration of ServiceContext is enough there, and this file includes mgmt/service_context.h. The router or wherever these handlers are registered probably binds them without a context today, so those call sites need a look and must pass one in. The tests should build a ServiceContext with events unset and check for the 500 "EventManager not initialized" on all three routes. With a real manager, they should check that the list respects limit=, that deleting an unknown id gives 404 "event not found: <id>", and that clear returns {"ok": true} and leaves recent empty.